The play-list header form creates and renames lists by writing records into tblPlayListHeader itself. The detail form and the player do the same with tblPlayListDetail. Because of this, the rules for play-list rows (which fields get set, the LastUpdated stamp, what happens when the row is missing) are spread across the UI code. Adding and renaming a list should go through the shared play-list store instead, so the forms only handle their own UI state and the data logic lives in one place that can be tested.

In frmPlayListHeader, addList opens a recordset on tblPlayListHeader filtered on ListID=0. It calls addNew, sets ListName, Notes and LastUpdated to the current time, then updates and closes. saveList opens the row for EditListID and returns quietly if it hits eof. Otherwise it reads the old ListName, edits the name, notes and timestamp, and then uses the old name to decide whether s.PlayerSelectedList should follow the rename. PlayListStore already has addTrack, renumber, findList and, in this round, editTrack. So the header's writes belong there too, next to findList, which the name check probably already relies on.

I'm adding PlayListStore::addList(db, name, notes) for the insert. For the rename, the caller needs the old name and also needs to know that the row was missing. Returning std::optional<QString> covers both: nullopt means there is no such list, and a value is the previous name. A bool plus an out-parameter would be clumsier. A separate lookup would mean a second query. After the move, QDateTime is no longer used in the form, so its include goes. Whether the form still uses textOf needs a look.

The behaviour has to stay the same. The nameTaken guards still run first. A missing EditListID still returns early, without touching PlayerSelectedList or reloading the owner's combo. The selected list is renamed only when it matched the old name. A store test should cover several things: addList writes the name, notes and a LastUpdated stamp; renameList returns the prior name and updates all three fields; and renameList returns nullopt for an unknown id and leaves the table unchanged.